Scenes build their own sound players, and those players find the audio device through global state and need a window handle. Tests must switch the whole process to offline output and peek into a player's buffers. The dialog's collaborators, audio included, should be handed in from outside so that a test can supply fakes.

Today CSceenMenu is default-constructed and its CSoundPlay member is default-constructed too. That player reaches the audio device through process-wide state, which is why the tests call AudioDevice::UseOfflineOutput and pass a FakeWindow to InitDevice. The menu's field comment still says "3D mode", although the player now has centred and panned modes. I want the menu to take a platform::Services reference and hand it straight to `sound`, the same way CSceenGame does. CZankoruCDlg keeps a reference to the services and passes it in SwitchScene. I am making the constructor explicit so a Services object cannot turn into a menu by accident. I also fix the comment to say "centred".

Nothing else in the menu's lifetime changes. Destroying `sound` still stops and releases every clip, the music included. The header's include order moves scene/CBaseSceen.h after the platform headers to match the game scene. Tests have to change with it. The scene-loop fixture builds the dialog from fakes.services. MusicPlaying finds the opening music in the fake mixer by its path instead of reaching into the menu's player. The tests should pin down two things: the music is playing and looping while the menu is up, and it stops when the game scene replaces the menu.